When the microphone stream is slow to start and the user holds the record button for a long time, the recording's end needs to be handled honestly. Today a slow stream that is still delivering after the stop might be treated as finished too early, or as cut short when it is not. What we want: a slow stream that keeps delivering has its whole held duration kept, with no claim that it was cut short. Only a stream that really went quiet should be reported as cut, with a message saying how many seconds were kept.

The slow-microphone integration test holds the button for 9 s. It then checks that the draft's sound lasts roughly as long as the button was held: at least the held time minus 1000 ms and at most the held time plus 300 ms. It never looks at the status text. Alongside this, the recording logic is gaining a decision about the tail after a stop: wait, keep the whole, or cut. Cutting shows a Portuguese message, "A gravação foi interrompida; só os primeiros … s foram mantidos." A slow stream that is still delivering should get "Wait" and end up "Whole". This test should show that the message never appears in that case.

So I extend the hold to 14 s. That is the same length as the "slow stream still delivering" row in the unit table for the tail. A long hold with a late first sound leaves a large amount of owed audio after the stop, which exercises the waiting path. A 9 s hold might finish before the distinction matters. I add an expectation that the status text does not contain "interrompida", printing the status and the figures on failure. I update the comment above the test so it says nothing claims the recording was cut short. The longer wait makes the test slower, but it stays within the per-stream parameterisation.

In the helper that reports "no sound went into the recording", I only rewrap the long streaming expression. The message itself is unchanged. The existing bounds on the sound length and the check for leftover temp files stay as they are. The unit table for the tail covers the cut cases separately, so this integration test only needs to pin the non-cut path for slow streams.